Three window-handling faults need fixing. First, the unit number box in the update windows and the new-account window grows and slows down when a facility has many units with long numbers. Its size should stay the same as with one short number, with the layout setting its width. Second, if a window closes while it is waiting, its hourglass pointer stays on screen. The pointer should return to normal. Third, after a print, the window hidden for the print does not reliably become the active child again with the focus in its field. This happens when a preview is open in front of it, and when another top-level window took activation in the meantime.

This test file already covers the unit picker, the handler guard's wait and the hourglass. Three behaviours are untested, and each matches a fault users hit. I write the tests here and change the helpers they exercise. The new tests use a line edit, a main window and an MDI area with sub-windows, so the test file needs those includes.

The first behaviour is the unit combo box. With hundreds of entries such as "BUILDING 499 UPPER FLOOR, FAR END BY THE LIFT", the box probably measures every item for its size hint, which makes it both wide and slow. It also fills the box by inserting rows one at a time. I want the units set in one step and no item measured. The layout should give the box its width. The test, unitBoxMeasuresNoUnit, builds a UnitPicker twice: once with a single "A-01" unit and once with 500 long ones. It checks that sizeHint and minimumSizeHint are identical in both cases. It also checks that no rowsInserted signal fires on the model. It runs for both an editable box (the update windows) and a non-editable one (the new-account box), because the two size themselves differently. A cap on the number of items or on text length would only make the problem smaller; the size has to ignore the content entirely.

The second behaviour is the hourglass during the guard's wait. The existing test deletes the window while the handler is paused in Pause(1), then checks whether the guard still sees the window alive. I extend the handler so it sets Pointer::Hourglass before the pause and records currentPointer() afterwards. If the window went away, the pointer should be Default. If it stayed, the hourglass remains, because its own handler clears it later. The test then resets the pointer so the next row starts clean. The fix probably belongs wherever the wait notices that its window is gone. It should clear the pointer there rather than rely on code that will never run for a dead window. The receipt window tests check the same thing from the form side, both for a deleted window and for one closed with its close box.

The third behaviour is bringing a window back after a print. The form is hidden while the print question and the preview run, and another child becomes active in the meantime. A plain show() is not enough. The frame has to become visible, become the active sub-window and put the focus in the requested field. I am adding tolvane::showAsActiveChild(window, field, front) for this, so each form does not repeat the steps slightly differently.

There are two edge cases. If a preview is still open in front, it should stay the active sub-window while it is open. Once it closes, the form should become active, which probably means waiting for the preview to be destroyed. I pass it as a guarded pointer so a preview that is already gone is harmless. The other case is a top-level message box that took activation from the main window and then closed without giving it back. That happens without a window manager, so the main window itself has to be reactivated.

The showAsActiveChild test sets up an MDI area with the form hidden and another child active. It covers three rows: immediate, immediate with a stolen activation, and behind a preview with WA_DeleteOnClose. It checks that the frame is visible and that the preview is in front until closed. Because activation is asynchronous, it then waits (QTRY) for the frame to become the active sub-window and the first line edit to hold the focus. Finally it checks that the main window is the application's active window.